The "keep subfolder structure" option and the run buttons live as loose state inside the main window. Code outside the window cannot build a run's job or read that option. The keep-tree setting should live with the rest of the job state, so that saving, the Options dialog and runs all see the same value. Run handling should become its own reusable piece.

Right now MainWindow holds keepFolderTree_ as a private member. optionValues() copies it out for the Options dialog, openOptions() writes it back, and loadOptionKeys() reads it from the "bKeepTree" key. jobSettings() then uses it together with list_->hasTreeFolders() to fill outputSubfolders. The job model already owns the other job settings, so I'm moving the flag there, with keepFolderTree() and setKeepFolderTree(). The list panel can then build the whole job itself. The start and stop buttons and the wait window move into a RunControls widget that takes the model and the list.

In this file, optionValues() and openOptions() go through model_ instead of the member. The duplicate job_model.h include gets replaced by run_controls.h. I'll leave the job_ copies of the other fields as they are for now. The loader needs care: flag() takes a reference, so it has to read into a local seeded from the model and write the result back. A test should check that toggling keep-tree in Options changes the output subfolders of the next run and survives a reload of the settings. Tests that used waitWindow() now reach it through runControls().